When a duplicate group contains a file whose name is not valid text (for example a stray 0x80 byte, an embedded newline, or shell-looking characters such as "-rf $(x)"), deleting the duplicates must remove exactly that file and nothing else. Today such names may be converted to text along the way, so the wrong file could be hit or the delete could fail.

The result model takes byte paths from the scan, lists the removable copies in deleteList, and deleteAllFile removes them. I suspect that somewhere between the record and the actual removal the path probably passes through a text string and is decoded lossily. A 0x80 byte then becomes U+FFFD, so the name the model asks to remove can equal a real sibling whose name already contains that replacement character. That sibling gets deleted or reported instead, and the odd file stays behind. I need to check each place that turns filePath into a display or removal path. The removal has to use the stored bytes unchanged. The readable form should be kept for display only, through shownPath. It should not be fed back to the filesystem.

The test should build both files with identical content: the one with the raw byte, and the one named the way a lossy decoding would render it. It needs to check four things. After verification, deleteList holds exactly one entry and its filePath equals the raw bytes. deleteAllFile removes the odd file and leaves the sibling. The member's shownPath still has a fixed length, 33.